The UTF-8 conversion helpers sit under the platform layer, even though they are plain text conversion with nothing OS-specific about them. The catalogue's name for a section's read-back values, "Reading", also says little about what it holds. The viewer-settings tool should use the helpers from a text-focused home and the group-values type under a clearer name. Its behaviour must not change.

This part of the tool includes platform/Utf8.h and pulls in platform::FromUtf8 and platform::ToUtf8 through using-declarations. Tool::Reset calls ReadSection(*section) inside catalogue::WithOneReading and keeps the result as a catalogue::Reading. It copies the result's code and collects every entry key that Settable accepts. Tool::Diff uses ToUtf8 on store::kSettingsFileName to check that the other folder really holds a settings file. The conversions and the read result are still needed as they are. Only their location and name move: the helpers go into a text module, and the section result becomes a group-values type.

I could leave a forwarding header or a type alias behind so old spellings keep compiling. I would rather update every caller directly so that only one name survives. That means this file, the other tool source (whose Status helper takes the result type), the catalogue implementation, the POSIX platform code, the benchmark and the test support helpers. The code and entries members stay as they are, so Reset's loop needs no other edit. A test should confirm that Reset still gathers only settable keys and passes through the read code. It should also confirm that Diff still refuses a folder that has no settings file.